The profile settings code reads and writes its files with its own stream handling. Nothing limits how much of a file it reads, and it handles errors differently from the rest of the player's file access. Settings files should go through the same shared file layer as movies, music and saves, and an unreasonably large settings file should be refused instead of read in full. Existing files must parse and save exactly as before.

Today readLines opens the file with an ifstream and counts the file as existing if the open succeeds. It splits the text with getline and strips a trailing '\r' from each line. writeString joins the lines with "\r\n" and writes them through an ofstream opened with trunc. I want both sides to use the shared files helpers that the movie loader, music reader and save store are moving to, so there is one place that opens, sizes and writes files. On the read side I cap the size at 16 MiB, since a settings file is small. That means *exists now tracks whether the read succeeded. A missing, unreadable or oversized file all come back as "not there", and how callers such as writeString treat that case still needs a look.

Leaving getline means splitting the bytes myself, and I have to keep its behaviour. Each '\n' ends a line. A final piece with no newline after it still counts as a line. Text that ends in a newline does not produce an extra empty line. A '\r' before the break is dropped, including on a last line made of just "\r". The write side keeps "\r\n" after every line and returns whatever the shared write reports. Tests should cover CRLF and LF files, a last line with no newline, an empty file that exists but has no lines, a missing file, and a write followed by a read that gives back the same lines.